When I change the transport (OpenVPN UDP/TCP, Stealth, WireGuard), a chosen port, my own DNS servers or IPv6 while the VPN is up, nothing happens. The running tunnel keeps its old settings, and the app gives no sign that what I picked is not in effect yet. The main page should say which transport the tunnel is using. It should show when a setting I changed awaits a new connection, and offer a way to reconnect with it now as one step. If I undo the change, or nothing is running, there should be no notice.

Today VpnCore only listens to the kill switch settings, killswitchEnabledChanged and allowAccessToLocalDevicesChanged. The settings that shape a tunnel are read once, when startTunnel builds the connection settings and hands them to the client. After that, a change to networkProtocol, the TCP or UDP port index, the custom DNS switch or its addresses, or IPv6 goes nowhere. currentProtocol() answers from the client if there is one, so the app can tell what is running. Nothing compares that with what the user has chosen since, and nothing exposes the transport by name.

I want a boolean, settingsAwaitReconnection, with a change signal. I will set it by comparing the running client's connectionSettings() with GeneralSettings each time one of those six setting signals fires. A flag that is only raised on any change would be wrong. A user who flips UDP to TCP and back has a tunnel that matches again, and the notice should go away. The comparison needs care. If the protocol differs, the port does not matter. An automatic port is whatever answered, so only a chosen port that differs from running.port counts. DNS is compared through userDnsSettings() except when the running protocol is WireGuard, which probably does not use those user DNS settings in the same way; I should check that before I rely on it. IPv6 is compared directly. The check only applies while Connecting or Connected. In other states, or with no client, the flag drops to false, because the settings will apply at the next connection anyway.

The flag also has to clear on its own. startTunnel clears it right after it sets the client's connection settings, since the new tunnel is built from the current settings. The state handler clears it once the state is Disconnected. A small setter logs and emits only on a real change, so the page does not flicker.

For reconnecting, I will not drop the tunnel by itself when a setting changes. The user may be editing several settings, and losing the connection without asking is unfriendly. Instead, a Q_INVOKABLE reconnect() reuses the path the server switch already takes. It sets the switch target to the new transport's name, sets reconnectAfterDisconnect and calls stopTunnel, so the old tunnel goes and the new one comes as one change, with switchingTo non-empty in between. If nothing is running or connecting, reconnect() simply calls connectToVpn().

transportName() returns networkProtocolName of the running client's protocol in Connecting, Connected and Reconnecting, and an empty string otherwise. It notifies on connectionStateChanged, because it can only change along with the state or the client. The header needs the two properties, the signal, the slot, the setter and the member. The main page needs a "transportText" line ("Over OpenVPN (UDP)") and a "reconnectNowButton" tied to the flag and to reconnect().

The unit test should run once each for protocol, a chosen UDP port, own DNS servers and IPv6. Each run connects, checks the transport name, applies the change and sees the flag set, undoes it and sees it clear, then applies it again. After reconnect() there should be a second client whose protocol, userDns and ipv6Enabled equal the current settings, with the flag cleared and switchingTo emptied once the new client reports Connected. After disconnecting, transportName should be empty, and a change made then should not raise the flag. A UI test should switch to TCP while connected, see the button, press it, and end up "Over OpenVPN (TCP)" with the button hidden.